The report's section of ATS/ERS 2019 measures can only be switched on through the scripting interface. It is not a saved setting and does not appear in the settings dialog, so it is lost when the document closes. Users should be able to turn it on or off in the spirometry settings dialog, have that choice saved with the document, and have the dialog show the current state when it is reopened.

Today SpiroDocument keeps the standard's report flag in a bare member, mStandardReport. SetStandardReport writes it directly, and StandardReport() reads it back. Nothing stores it, nothing marks the document modified, and the settings dialog has no control for it. I want the flag to be a field of SpConfig next to AutoDetectionLevel. It should travel in the stream's reserved text the same way that field does: a "StandardReport=On" entry joined by ';'. When neither option is on, the text stays empty, so an older stream is written exactly as before. The reader has to accept entries in any case and order and skip entries it does not know. SpConfig's equality must also compare the new field, because that comparison is the dialog's "changed" test.

In the document, a UseStandardReport method would store the value, mark the document modified, and notify views. Both the dialog command and SetStandardReport then go through it. The dialog gets a checkbox named "standard" that is set from the settings and read back in accept(). My dialog test runs the dialog twice. The first run clicks the box and expects it to start unchecked; the second expects it to start checked. After each run, both CurrentSettings().StandardReport and StandardReport() must hold the new value.